The in-memory test host can't express the two things the new chunked, multi-threaded scan needs. Tests can't fix how many processors the host reports, and they can't schedule a fault on the nth read-side call while ignoring calls on write handles. Without these, thread counts and read-error handling in the split scan can't be tested deterministically.

The memory host counts every call per op in `calls`, and a `fault` fires when that shared count reaches `nth`. The split scan now has several reader threads each opening its own read handle, while the patching thread writes through another. The write-side calls interleave with the reads, so the nth call overall no longer names a particular read. I'll keep a second counter, `reading_calls`, that only counts calls on handles opened for reading. I'll also give `fault` a `reading_only` flag that defaults to false, so existing faults still count against all calls. The host's `scheduled` function increments the reading counter only when the call isn't for writing, and compares against whichever counter the fault asks for. `fired` still records the overall count.

The host also has to answer the new `processors()` query, so the state gets a `processors` field that defaults to 4. `processors()` reads it under the lock. `prefault` can be a no-op in memory. Tests should check two things. A reading-only fault lands on the intended read even when writes come in between. Setting `processors` should change how many helper threads the scan uses.